Terminal's constructor and destructor are defined only inside one platform backend, so every other backend has to copy them or cannot link a Terminal at all. They only set members and destroy them. They belong with the platform-independent Terminal code so all systems share one definition.

Right now the constructor taking fd, owned, outFd, wakeRead and wakeWrite, plus the defaulted ~Terminal, sit in the backend source next to OnDescriptors and Prompt. Nothing in them is platform-specific. The constructor only stores fd_ and outFd_ and moves the three platform::UniqueFd handles into owned_, wakeRead_ and wakeWrite_. The destructor just lets those handles close. Keeping them in one backend means the other backend probably either carries a duplicate or is missing them. So I'm moving both unchanged into the shared file that holds AskOkCancel and the Trim helper. I'm not adding a second copy per backend, because two copies would drift.

That file then needs <utility> for std::move. It also needs platform::UniqueFd to be a complete type there, because the defaulted destructor destroys those members. I expect Terminal.h already provides that, but it needs a look. I also have to check that no backend still defines either function, or linking fails with duplicate symbols. A test should build on each platform, create a Terminal via OnDescriptors, destroy it, and confirm that the owned and wake descriptors are closed while the borrowed fd and outFd stay open.